On the journal tab's pagination bar, the owner may run a nested event loop while it loads a page, and a search during that loop can rebuild the bar. The button or page entry that started the page change can then be deleted while its own handler is still running, which risks a crash. Widgets the bar drops must stay alive until that handler has returned.

Today the bar emits pageChanged directly from onPageButtonClicked, goToPreviousPage, goToNextPage and onEntryFinished. updateButtons and closeEntry hide dropped buttons and the entry, then call deleteLater. That deferred deletion is not enough. The owner probably runs a nested event loop for the page load, and that loop processes deferred deletes, so the widget whose click or editingFinished led to the emit can be destroyed underneath its own frame.

I'll send every emit through one announce(page) helper that counts nesting depth. Widgets dropped while the count is above zero are hidden at once, so they don't paint, and are held in a list of QPointers. Only when the outermost announcement returns do they get deleteLater. Anything already gone is skipped. If the bar itself dies during the emit, announce returns without touching members, checked through a QPointer to self. A test should search during a page load started from a button and from the entry, then check that nothing crashes and only the search's rows show.